The unit test sources have drifted from the project's code style. Includes are ordered differently from file to file. Some lines run past the column limit. Concatenated string literals and braced tables are laid out by hand, and access specifiers are indented inconsistently. As a result, running the project's formatter over the tests produces large unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks.

Today the test files are formatted by hand. In the issue-file tests, `<gtest/gtest.h>` is the first include and the header under test, `issues/jsonl.hpp`, sits further down among the project headers. The fixture's `protected:` starts at column zero. Several calls put many adjacent string literals on one line, such as a raw-string JSON record directly followed by `"\n"`. A few lines are too long, like the `jsonl_temp_path` expectation and the SHA-256 "abc" vector in the id tests. The other test files have the same habits, for example a one-line `TEST(IssueTable, EmptyList)` body and dense multi-column pair tables.

None of this is a bug in behaviour. The problem is that a formatter pass rewrites all of it. I want the sources to be a fixed point of the formatter so later edits produce small, meaningful changes. I prefer reformatting to fencing the hand-laid tables off from the formatter with disable comments. Disable comments would spread exceptions everywhere, and the readability gain of the hand alignment is small.

In practice I apply the formatter's rules. The header under test moves to the top, in its own group. `<gtest/gtest.h>` joins the angle-bracket system includes in sorted order, which is why it lands between `<fcntl.h>` and `<unistd.h>` in the project-file tests. Access specifiers get the half indent. Over-long calls and initialisers wrap at the limit. Each piece of an adjacent-literal concatenation goes on its own line. Short test bodies are expanded onto separate lines. Braced tables are repacked, either one entry per line or aligned columns, depending on what fits.

The edge case I care about is that every string keeps exactly the same bytes. Adjacent literals are joined by the compiler, so splitting between them is harmless as long as no literal itself is split. I check the spots where that matters. The invalid-UTF-8 record keeps `\xff\"}` inside one literal. The escape test keeps `R"(...\u001f)"` and `"\x7f\""` as separate tokens, so no hex escape can absorb a following character. The non-breaking-space suffix in the lenient-line test stays `" \u00a0\n"`.

Trailing comments need a look too. They now attach to the `"\n"` piece that ends each record rather than to the record itself. They still sit right beside the line they describe, so "empty title: dropped" and "rejected: does not count" keep their meaning. In the `Unquote` table the two comments end up after the last entries of their rows, and they still name the right cases. The reflowed `Issue` aggregate in the writer test must keep all twenty fields in the same order. Putting one per line makes that easier to verify.

Putting the header under test first has a side benefit. It makes each header compile on its own terms, so a missing include inside the header would show up here. For testing, nothing new is needed. The existing suites must compile and pass unchanged, which pins down that no literal or initialiser changed meaning. Running the formatter again over these files should leave them untouched. Other test files in the tree probably need the same pass, and I will check them all rather than assume they are clean.